Test-file constants are named inconsistently across the test suites. Some use a bare lowercase name, such as demo_outline in the topic-tree tests, and others use a kCamelCase name, such as kManifest and kOffer. All file-scope test constants should follow one naming convention, with a k_ prefix and snake_case, so they are easy to tell apart from locals and read the same everywhere.

The tree tests hold the expected outline of the demo topic tree in a namespace-scope constexpr string called demo_outline. It is compared against service.tree_outline(token) in three places: the new-user test, the cycle-refusal test and the reorder-refusal test. Nothing in its name marks it as a constant, so it reads like a local variable next to locals such as markets or tree. Other test files use different styles: the sign-in tests have web_callback and desktop_callback, and the updater tests have kManifest and kOffer. The project's prefix style for constants appears to be k_ plus snake_case, and the k_max_manifest_bytes reference in the updater check test probably means library constants are moving to that style too.

The fix here is a plain rename of demo_outline to k_demo_outline, applied at the declaration and at all three comparison sites. The string value stays exactly the same, so the tests keep checking the same outline. The same rename goes into the sibling test files so the whole suite uses one convention. No test behaviour changes. The check that matters is that everything still compiles and the tree tests pass unchanged. A missed use would show up as an undeclared identifier at build time.